We want to benchmark how long the console window takes to appear on screen after the program starts. Right now, when the console is opened, it stays in the event loop until someone closes it or sends a signal, so an automated process benchmark cannot tell when startup finished. We need an opt-in way for the run to end on its own once the console has first painted. The environment variable WAYFIND_QUIT_AFTER_PAINT set to 1 should do this.

In `runWindow`, the console branch builds the application, calls `quitOnSignals`, creates `ConsoleWindow`, loads and shows it, then blocks in `app->exec()`. The only ways out are a signal or user action. A benchmark that times process start to exit therefore measures something arbitrary. The moment that counts is the first `QEvent::Paint` the window receives, so I want an event filter on `console` that notices that event and ends the loop. Quitting directly inside the filter would stop the loop while the paint is still being delivered. Queuing `QCoreApplication::quit` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` lets the current paint finish first. Because repaints can arrive before the queued quit runs, a flag makes sure the quit is posted only once. The filter always passes the event on, so painting itself is unaffected.

This is opt-in through `std::getenv`. It triggers only when the value's first character is '1' and stays off when the variable is unset or empty, so normal use does not change. Parenting the filter to `console` ties its lifetime to the window. `status` still comes from `exec()`, which should be 0 after `quit`. A test can set the variable, run the console command, and check that the process exits cleanly on its own. The benchmark script probably needs to set the variable as well.